The command-line tool can build a program's loop and write it as a script, but there is no way to see the loop. I want a `visualize PROGRAM` command with `--seed` and `--out` options. It should build the loop the same way `generate` does and save it as a PNG picture, so people can check the layout by eye.

Today main() in the CLI entry file sends each verb to its handler: times, generate, resave, send, and others. The usage text lists those verbs only. The new verb needs a line in kUsage, with the visualize line and its description line in the same column layout as the others. It also needs a branch in the dispatch that calls visualizeVerb, which is declared in the CLI support header. I put the branch next to generate, because visualize reuses generate's loop building. The seed parsing and the outcome handling move into shared helpers, readSeed and buildLoopOf, so both verbs behave the same way.

The edge cases are a missing PROGRAM and `--out` given without a file; both should exit with the usage status 2. Visualize must not write program.prg. The test should pin down the picture size for a known project. It should check that the same seed gives an identical picture, and that the default output is visual.png.